The headless command-line run has no way to silence its routine output. It still prints per-board messages and draws a progress line on a terminal, which is unwanted in scripts and logs. Users want a quiet option that suppresses this chatter. The progress line should also show whenever stderr can actually draw it, not only when stderr is a terminal.

Right now HeadlessRun creates a ProgressLine that is enabled only for a single board when ProgressLine::StderrIsTerminal() is true. The SetTotal call for reads is guarded by the same terminal check. Nothing reads a quiet setting, so every board's BoardOutput prints everything. I'll add options.Quiet to the CLI options and copy it into each BoardOutput, next to writeFailed and statusStream, so the output code can drop its routine messages. Which messages stay, probably errors and the S-record data itself, still needs deciding where BoardOutput is used.

For the progress line, I'd rather gate it once at construction, on single board, not quiet, and a new StderrCanDraw() check, than repeat the test at each call. That lets SetTotal run whenever reading. This assumes a disabled ProgressLine ignores SetTotal, which I should confirm. Tests should check that quiet mode suppresses the progress line and status chatter but still writes the data and exit code, and that several boards still never get a progress line.